The little-endian 32-bit operand decoding in the I/O list is spelled out by hand in several places: read_list_uint32, fetch_item, and the character fast path in take_internal_variable, which also moves the cursor back and forth just to reuse the reader. It should be decoded in one shared place, and the fast path should read its operand directly, so the byte order cannot drift between copies and the code is easier to follow.

Today read_list_uint32 advances engine.cursor by 4 and assembles p[0..3] low byte first. fetch_item repeats the same shift-and-or on p[1..4] inline. take_internal_variable sets engine.cursor to p + 1 only so it can call read_list_uint32, then overwrites the cursor with p + 6. It also keeps a local VARIABLE_ITEM equal to TYPE_CHARACTER << 2. I want a single inline helper in the shared header that decodes the four bytes at a given pointer without touching the cursor. read_list_uint32 and fetch_item will call it, and the fast path will read the operand at p + 1 directly, which drops the temporary cursor write. For the tag comparison I'll use CHARACTER_ITEM. I still need to confirm it holds the same value as TYPE_CHARACTER << 2 before I swap it in.

Behaviour must not change. The cursor still ends at p + 6 on the fast path, and at p + 5 in fetch_item, and the fallback returns false before touching anything. Existing READ tests on internal character variables, with and without delimiter flags, should pass unchanged. A test is worth adding for an address operand that has the high bit set, to pin the byte order and the unsigned widening.